The golf booking part of the reservation entry screen works directly on the hotel booking's internals. It reaches its popup menu actions, calls its click handlers by name, and passes a password edit widget to the hotel's password check. Because of this, golf depends on everything hotel exposes, and neither part can change its widgets without breaking the other. The golf part should talk to the hotel part only through a small, stable set of requests. The behaviour users see should stay the same. The golf person count field should also accept digits only.

Right now GolfBooking holds a HotelBooking reference and uses it freely. On the list's context menu it calls popPreRsvPopup and then pops up m_hotel.popPreRsv itself. Double-click and row change call rgrPreRsvDblClick and rgrPreRsvRowChange. GolfRsvPopup toggles the visibility of popPreRsvKeyUpdate, popPreRsvKeyCanCel and popPreRsvKeyCopy directly. GolfRsvClick compares the QAction pointer against those three actions to decide between change, cancel and copy. bbtCheckGClick hands the wedPasswordNoG widget to PasswordMatches. All of this binds golf to the hotel's concrete widgets and method names. Options has the same problem, since it reaches into chkPKG, wmeCheckInDate and similar fields.

I want to program golf against a HotelSeam interface that HotelBooking implements. The seam exposes intent rather than widgets. popupListMenu takes a global point. openListRow and listRowMoved forward to the existing handlers. offerListItems takes a bool saying whether change and cancel are available. listItem maps a QAction to a ListItem enum with Change, Cancel, Copy and None. passwordMatches takes plain text. showDepositTotals completes the set. Golf then never sees a QAction it has to compare. I'm splitting GolfRsvClick into a thin wrapper that translates the action and a new GolfRsvAct that takes the enum. GolfRsvDblClick can call GolfRsvAct with Change or Copy directly, without borrowing the hotel's menu actions. In the other direction, GolfBooking implements GolfSeam. It offers playDate, guestName, guestMobile, listedRsvNo and focusList, so Options and others can ask golf for data without touching its widgets. listedRsvNo returns an empty string when the list has no rows. Otherwise it returns the trimmed RSV_NO cell of the current row.

A smaller change would expose getters on HotelBooking and keep the concrete type. That still leaves golf compiled against the hotel's full header, and it doesn't break the cycle between the parts. An abstract seam per part is what lets the includes shrink to EntryHotelSeam.h. I'm passing text instead of the edit to passwordMatches for the same reason: the seam should not carry widget types.

There are edge cases. The old guard in GolfRsvClick returned early for any action that wasn't one of the three. listItem has to return None for unknown actions so the early return still happens. The visibility logic has to match the old behaviour exactly: change and cancel follow the open flag, and copy is always shown. offerListItems must keep that, and HotelBooking's implementation needs checking. The menu popup previously ran popPreRsvPopup before showing the menu, so popupListMenu has to do both in that order. Otherwise the golf handler that sets visibility, which probably hangs off that preparation step, won't run. listedRsvNo reads currentRow, and if no row is selected that may be negative even when rows exist. That behaviour follows whatever Grid::text does with a negative row and is worth a look.

Other parts also have to change. HotelBooking needs to declare the overrides, and the golf header needs to inherit GolfSeam and hold a HotelSeam reference. Options needs to move to the seams too, through onClicked and onToggled keyed by Box and a HotelStay snapshot. The screen wiring that constructs these parts probably needs updating as well. While I'm in buildGolfPage I'll also restrict wedPersonCnt to digits with framework::aids::digitsOnly, matching the hotel page's nights and room count fields.

Tests should cover the list. A double-click on an open-status row enters change mode with GolfEditStatus "1" and the "변경 중" message. A double-click on an RC row takes the copy path. A menu action that isn't one of the three list items does nothing. Cancel through the menu sets status "3". The popup hides change and cancel for closed statuses but keeps copy. The password check still refuses a wrong password. The person count field rejects non-digit input.